When the editor asks for an elevation or a file name, the prompt appears only in the terminal. The graphics window shows no sign that it is waiting, so users think the editor has frozen. The window's status should say what the terminal wants, and the notice should clear afterwards.

Today AskElevation calls printf with "Enter Elevation:  ", flushes, then blocks in ReadElevation. While it waits the window draws nothing more, so anyone watching the window sees no reason for the stall. The open and save flows block the same way. I'll write the prompt with fputs from a named PROMPT constant. Passing that same text to ShowConsoleWait means the status repeats the prompt's own words and cannot drift from them. ShowConsoleWait also pushes a frame out at once through showFrameNow, because a notice that only waits for the next redraw would never appear while the prompt blocks. I hold the ReadElevation result in a ConsoleAnswer and call EndConsoleWait before the switch, so the notice clears on every outcome, end of input included.

EditorClick also has to clear the status notice. After a save, "Saved NAME" stays in the status, and a later grid click should remove it. A test should check that the notice set before the read is gone after it, for each answer. Because showFrameNow is null in tests, ShowConsoleWait must work without it.